Typed values in the snapshot editor are lost without warning. File, Exit, closing the window, File, Load and dropping a file onto the window all go ahead even when fields hold unsaved edits. Before any of these, the editor should offer to save the edits, discard them, or cancel.

Right now `Load` hands the chosen file straight to `LoadFile`, and a drop queues `LoadFile` on a timer. Nothing overrides `closeEvent`. `Save` returns nothing, so no caller can tell whether the values were saved. I will record each field's text after a successful `LoadFile` and after a save. "Unsaved" then means a snapshot is loaded and some field differs from that record. I prefer this to a dirty flag driven by edit signals, because typing the old value back counts as no change. One prompt helper is shared by load, drop, close and Exit. Exit sets `editsSetAside_` so the close that follows does not ask twice.

Save has to become a bool-returning `saveSnapshot`. A failed save, or a declined overwrite confirmation (`SaveOutcome::Cancelled`), must stop the command. Load should ask only once a file is actually chosen. Existing tests now have to answer the prompt. A data-driven test should cover exit, close, load and drop against Save, Discard, Cancel, a failing save, and the case with nothing unsaved.